The source is formatted inconsistently. Some parts pack several table entries onto one line with hand-aligned columns. Some put `if` bodies and short functions on the same line as their condition or signature. Access specifiers sit at column zero, and header include order varies between test files. Every edit that touches these spots also reshuffles unrelated lines, which makes changes hard to review.

I want one consistent, tool-enforced layout across the sources and tests, so that future changes only show real edits. Behaviour must not change at all: every colour, cursor and decoder mapping stays identical.

In this file the skin value helpers are already correct. SkinColour, SkinCursor and DecodePicture do linear scans over small tables: the constexpr kColourNames and kCursorNames and the local static const kDecoders array. Guard clauses like the vaIdent checks in SkinIdent, SkinColour and SkinCursor return early. The problem is layout only. The colour table packs two or three entries per row with manual column padding, and the padding already breaks down where long names such as clGradientActiveCaption get their own lines. Short functions like SkinBool and IsGif sit on one line, and single-statement `if` bodies share the condition's line. Hand-maintained alignment like this does not survive edits, and other files differ again: test classes put `public:` and `protected:` at column zero, and gtest is included after the Qt headers.

I want a single formatter-driven style, probably set in a project-wide format configuration and applied everywhere. Hand-tidying this one file would just drift again. The rules I need are these: bin-packed initializer lists become one element per line; short functions and short `if` statements never stay on one line; access specifiers are indented two spaces inside the class body; and includes are sorted so `<gtest/gtest.h>` comes first in the test files. The rest follows from an approximately 100-column limit. Long EXPECT_EQ and Make<> calls in the tests get rewrapped, and the big nested Obj(...) literal in the skin window test gets re-indented.

I considered keeping the packed tables and fencing them off from the formatter. I reject that because it keeps the manual alignment burden. With one entry per line, adding a colour or cursor name is a one-line change. The tables grow taller, but they are easier to scan and to diff.

The edge cases are about meaning, not layout. The table entries must keep their exact order and values. The colour lookup returns the first name match and the names are unique, but I still keep the order. Duplicated values such as clSilver/clLtGray at 0xC0C0C0 and crDefault/crArrow both mapping to Qt::ArrowCursor must stay as they are. The system colour offsets also stay unchanged, including the gap where clHotLight uses kSystemColour + 26 after clInfoBk at + 24. Splitting `if (...) return ...;` across two lines without braces keeps the same statement, so control flow is identical. The same holds for the loop in ResetToBuiltIn and the throw in ReadSkinBytes.

Moving `<gtest/gtest.h>` ahead of the Qt headers changes the order in which headers are included. Usually that is harmless, but I still need to look at whether any macro or ordering dependency between Qt Test and gtest breaks the build. If one does, that include would need a separate block so the sorter leaves it alone. Because every source and test file is reformatted in the same sweep, the whole tree ends up in the same state and later diffs stay clean. Other files not in this set probably need the same pass.

For verification, no new behaviour test is needed. The existing tests cover button calls, GIF animation and skin loading, and they should pass unchanged, which pins down that nothing semantic moved. It would help to add a check, for example in CI, that running the formatter in dry-run mode reports no differences. That keeps the style from regressing. I would also confirm that tests covering named colour and cursor lookup still resolve names like clYellow to the same values.